Decoding currently leaves out as silence only NaN and infinite float samples. A finite but absurdly large float word, or an int32 recording scaled by a huge calibration factor, still reaches the spectra, where squaring it can overflow to infinity or NaN and spoil levels, maps and printed output. Samples beyond any physical magnitude should be silenced and counted like non-numbers, with the user message saying so.

Today `decode_frames` scales each word by its calibration factor. Only when `layout.is_float` is set does it scan `out` and zero the values that fail `std::isfinite`, counting them into `non_finite`. A finite float near the top of the float range passes that test, and its square in a spectrum overflows. An int32 word is never checked, even though a large calibration factor can make it huge.

I want one bound, `max_sample_magnitude` = 1e6 (a million times full scale, or a million pascal), declared in the header. I will apply it after scaling, for both int and float layouts. The test `!(fabs(v) <= bound)` also rejects NaN, so the old `isfinite` branch can go. The header comment and the French message in `say_left_out` have to say that oversized samples are left out too. A fuzz test should mutate float words (NaN, infinities, huge values), sometimes mutate the geometry and calibration files, and run spectrum, map and listen, sometimes writing the output onto one of the inputs. It should check that "nan" is never printed, that the inputs are unchanged, and that a command that fails leaves no output.